When the serial reader drops incoming data because the receive buffer overflows, the terminal opens a "Receive buffer over!" message box for every single report. During a flood those reports arrive batch after batch, so the operator gets a stack of notices, or a line of them on a console, and never learns how much data was lost. What is wanted is one notice per burst of losses, plus a running total of lost bytes shown in the status window and kept current, so that the operator knows the size of the loss.

Today the ReceiveOverflow message bumps ReceiveLossCount and calls AskMessageBox each time, and it ignores lParam. The reader probably passes the number of dropped bytes there. Because each report opens its own box, a flood either piles up modal boxes or, on a console where the box answers at once, prints one line per batch. I want to add the lParam values to a byte total and treat reports that come close together as one burst. A report belongs to the current burst if the notice is still open, or if the last loss was under a gap time ago. Only the first report of a burst shows the box.

Reports can arrive while the box is open, so the status line needs the count twice: once when the notice opens, and again when it closes if the total has grown since. I measure the gap from when the box closes, not from when it opened, because a long-open box must not make the next report start a new burst. Losses after the box closes are still counted, but the box stays shut. The pacing timer, which already re-arms every 1000 ms, can print the total when it changed and no notice is open. That avoids a separate timer. A report of zero bytes should still count and print the total lost so far.

The test should pin down several things. Reports made from inside the open box give one box and a status line before and after it. A later loss inside the burst shows up at the next tick with no new box. Quiet ticks add no lines. After the quiet gap, a new report opens a box again.